Content paths, written with '\' or '/' and in any letter case, are plain strings today. Nothing stops them from being mixed up with local paths, and each lookup resolves the letter case again on disk. Content paths should be a distinct kind of value that resolves once, and every caller, including the picture loading code, should follow it.

In the picture code, DecodePictureFile and ExistingPartner each take a QString content path and pass it through the free function LocalPath. Unless the text names an existing file as it stands, that function walks the folders on every call and, where a component does not exist under its exact name, matches it case-insensitively. The header now replaces LocalPath with a TContentPath class whose Local() resolves once and caches the result. DiscPath, FileExists and DirectoryExists move to that type. The old free function disappears, so this file no longer compiles until its two calls change.

Here I keep the QString parameters and wrap them in place with TContentPath(contentPath).Local(). This gives the same resolution as before, including the rule that a text naming an existing file is taken as it stands. It keeps the interface of these functions as it is. Changing their signatures to take TContentPath would spread into every caller, so that is probably a later step once the callers hold TContentPath themselves. A temporary object caches nothing across calls, and that matches the old cost. Tests should pin down two things. Case-mismatched and backslashed paths must still load, and ExistingPartner must still find an "@2x" file beside the resolved name.